The folder walk counts how many folders it opens (by name, by whole path, through "..") so that tests can bound its work. Today those counts live inside TListing and TListedFolders and are reached only through a friend probe struct in a detail header. Every listing carries counters nobody but tests reads, and the tests depend on private access. The count should be something a caller asks for and keeps itself, through the public interface, with the walk keeping no count of its own. Existing callers that do not ask should not need to change.

Right now TListing has a private TOpens struct with byName, byPath and byParent, and an opens_ member filled by the walk that made it. TListedFolders keeps its own opens_ of the same type, counting from when it was made. OpenDown, Climb and OpenFromRoot bump those members. The tests reach both through detail::TWalkProbe, which is a friend of both classes and is included from app/detail/walkprobe.h. So every listing and every set of held folders carries three 64-bit counters that only tests read, and the only way to read them is a back door into private state.

I want the count to belong to the caller. I'll move the struct out to namespace scope as TFolderOpens, with the same three fields starting at zero and a comment saying what each counts. ListFiles gets a trailing TFolderOpens* opens defaulting to nullptr, next to unlisted, so current callers keep compiling. The walk adds its opens to that struct when one is given. TListedFolders::Open keeps its one-argument form, which makes a local TFolderOpens and discards it. It gains an overload that takes a TFolderOpens& and adds to it. The private helpers OpenDown, Climb and OpenFromRoot take the reference and increment it, so the counting sits in one place and does not need a null check on every step.

I could keep the members and just add public getters. But that leaves the storage in every listing, and TListedFolders would still count "since it was made". A caller-owned struct is also additive: a test can pass the same one across two passes or several Open calls and read the total. That is what EachFolderOpenedByItsNameInTheOneAbove needs across its two passes. A pointer for ListFiles matches how unlisted is already passed. A reference for Open matches the overload shape, and there the count is always wanted.

Inside ListFiles the walk drives its own TListedFolders. When opens is null I still need somewhere to count. Probably a local TFolderOpens stands in, and the result is added to *opens only when the caller gave one. I need to check how ListFiles calls open internally so every path routes through the counted overload. The byPath count for the root open must not be lost, and nothing may be counted twice. The friend declaration of ListFiles in both classes has to match the new four-parameter signature. The TWalkProbe forward declarations and friendships go away, and the walkprobe header should probably be deleted. Anything else including it needs a look. The same kind of clean-up is happening for TRunFontIndex with TRunFontWork, so this keeps the two consistent.

Edge cases: a failed open still counts, since the increment happens before openat, as it does today. An Open on an empty held_ goes through OpenFromRoot and counts byPath. When no struct is passed, the behaviour is identical to now minus the stored count. Both the initial walk and later Open calls should add to rather than reset what the caller passes in.

The tests switch from Opens(listing) to passing a TFolderOpens into ListFiles, and from Opens(open) to passing one into each Open call. The existing bounds stay: byPath is 1 and byParent is at most the number of levels for both the listing walk and the later opens, while byName plus byPath equals the folder count for the walk and byName is at most the folder count for the later opens. The mounted-inside-itself and deep-and-wide tests read the totals the same way. Together they pin down that the counts reach the caller unchanged and accumulate across calls.